The declaration of zoneCaption in the header only hints at its output format. It does not say whether zoneIndex is zero-based, that the displayed number is zoneIndex + 1, or which status value selects the program-name form over "Closed". Callers have to read the implementation to use it correctly. The header should state this contract plainly.

Today zoneCaption carries a short trailing comment listing "Zone%d:%s" and "Zone%d: Closed". Its siblings controlListEntry, noteListEntry and programListEntry have similar one-line format notes. That comment leaves out the parts that matter: zoneIndex is the zone object's index 0-2, the caption prints zoneIndex + 1, and only status 1 gives the program-name form while every other status gives "Closed". An off-by-one or a wrong status value at a call site would go unnoticed. I am moving the description into a comment block above the declaration, because a full sentence would overflow the aligned trailing-comment column. The signature stays as it is. I am also tidying the alignment of the comments on the kNameTableSize, kAssignmentCount and kProgramBase constants; their values do not change.

I still need to check the implementation against this wording, in particular the 1-based display and the exact "status == 1" test. A test should pin zoneCaption(0, 1, p) to start with "Zone1:" followed by the program name, and a status other than 1 to give "Zone1: Closed".